The XML checking screen shows nothing when a document is chosen. Selecting a file, or jumping to an error from a report, leaves the main text area empty and unhighlighted. The line position for a given line is always zero. "Save report to Excel" does nothing and reports failure. The file's text should appear in the main text area with colouring. Jumping to an error should bring its line into view and shade it, and clearing should remove the shading. Saving should ask for a workbook file, write the validation results there, and report any failure to the user.

Today most of the controller's view operations do nothing. setXml only stores the path. focusLine switches the path if needed and returns 0, ignoring lineNum. clearHighlight is empty, getPositionForLine returns 0, and saveReportToExcel returns false without doing anything. The header still holds highlighter, cursor and format members, but this file never uses them. The work of filling, colouring and shading the document is missing, not broken.

I want that work in a separate MainDocumentView member, m_documentView, that works on the text document. The controller then only forwards calls. setMainTextEdit hands the view the underlying QTextDocument, or null if the QQuickTextDocument is null. The QML text area owns that object and may be destroyed first, so I hold it in a QPointer. Ordering is the awkward case. A path can be set before the document exists. So setXml stores the path and returns early while the view has no document. setMainTextEdit then calls a new private loadXml, which loads the stored path. It does not emit fileNameChanged again, because the name was already announced when the path was stored. loadXml does nothing if the path is empty or there is no document. It emits error with the view's message if the load fails, and fileLoaded if it succeeds.

For the report, I ask for a save name through FileDialogs with .xlsx and .xls filters, and treat an empty answer as a cancel. ReportWorkbookWriter::reportPath normalises the chosen name or explains why it cannot be used; that message goes out through error. The writer gets m_reports, the documents folder ED_path, m_schemaDir and the current time. m_reportSaved becomes true only after save succeeds. Otherwise the user would not be asked to save before opening new documents, even though nothing reached the disk.

Tests should cover the following. A path set before the document exists loads once the document arrives, and fileNameChanged is not emitted twice. A bad path emits error and not fileLoaded. focusLine returns the view's result for the requested line. A cancelled dialog or a failed save leaves m_reportSaved as it was. I still need to check that MainDocumentView's load, focusLine and positionForLine behave as these callers expect.